When page mode opens, or when the user creates a new layout, the first page is not placed over the caves that are drawn. Its ground position depends on whatever the layout starts with rather than on the drawing. The user then has to recentre it by hand before there is anything useful to print. The first page of a fresh layout should sit on the middle of the caves drawn, which is the overall extent of the view. This should hold even after the user has zoomed or panned elsewhere. A fresh layout should not count as modified just because of this placement.

Today NouvelleMep builds a default layout: footer sections, print scale from the view context. It loads the layout into MiseEnPage, marks InitMEP, and unmasks the library's patterns. Nothing moves the pages onto the drawing. The only code that shifts pages on the ground is inside RecentreClic. That code takes page 0's middle from PointHautReel and PointBasReel, computes dx and dy to the clicked ground point, and shifts every page from index 0 through NbrePages() by that offset. For each page it then re-inits the dimensions of its TDessinPageSemis frame. So a new layout lands wherever its defaults put it, usually away from the caves.

I want the same page-moving logic at layout creation, so I'll lift that loop into a private CentrePages(sol) that returns false when there is no page 0. I'll also guard against MiseEnPage itself being null, since NouvelleMep may be reached at odd times. RecentreClic keeps its own effects when it succeeds: it sets ModifMEP and redraws the view. NouvelleMep calls CentrePages without those side effects. A freshly made layout isn't a user modification, and the redraw is handled by the caller flow anyway. Sharing the helper is better than duplicating the loop or simulating a click through RecentreClic, which also checks Actif() and RecentreEnCours and would refuse here.

The target point is the middle of vue_.ZoomGeneral, not the current view. The current view may be zoomed or panned, and the requirement is the caves drawn. I set X and SlH to the X midpoint and Y and Z to the Y midpoint, so whichever coordinate the projection reads is consistent. There is one edge case: an empty drawing, where ZoomGeneral may be degenerate or unset. I only centre when XSup > XInf or YSup > YInf. Otherwise the layout keeps its default position rather than jumping to some meaningless origin. The call must come after ChargeMiseEnPage so the pages exist, and before InitMEP is set.

The header comment on NouvelleMep should say the page is centred on ZoomGeneral, and I need to declare CentrePages. A test should enter page mode and check that page 0's middle equals the ZoomGeneral midpoint within a small tolerance, and that ModifMEP stays false. It should then zoom and pan the view, click NouvelleMepBtn, and check that the new page is still on the ZoomGeneral middle rather than the current view.